The access specifiers in the VLTitlebarView header (public, protected, private) sit flush at column zero. The rest of the project indents them by two spaces inside a class. This header should follow the same layout so it reads consistently and passes the formatter without churn.

VLTitlebarView's class body puts public:, protected: and private: at the same indentation as the class keyword. The surrounding code probably uses a two-space offset for access labels, as a clang-format AccessModifierOffset setting would produce, so this header stands out and would be rewritten on the next format pass. That would mix layout noise into unrelated edits. I only indent the three labels by two spaces. The member declarations, the nested TitleLook struct and the Q_OBJECT macro stay as they are, so nothing about the class's interface, moc output or behaviour changes.

I could reformat the whole file with the tool instead. But keeping the edit to the labels keeps it easy to review. Any other headers with the same flush-left style probably need the same treatment, which still needs a look. No test is needed beyond confirming that the project still builds and that the formatter reports no further differences for this file.